The two report endpoints, RaporAlinanSiparisler and RaporEnCokSatilanStoklar, each build their own copy of the same order filter: the caller's customer scope plus a date range over tarih1..tarih2. They also validate the day numbers separately. In the best-sellers report, the date condition is typed out a second time inside the SQL it builds. Because the reports are meant to cover exactly the same orders, these copies can drift apart unnoticed. One shared definition of "the orders a report covers" is wanted, with no change in behaviour.

Today both report methods start by calling requireUser, then requireDayNumber on tarih1 and on tarih2, then customerScope. Next they copy the scope bindings into a local args list and append dayStart(tarih1) and dayAfter(tarih2). RaporAlinanSiparisler joins the condition " AND o.tarih >= ? AND o.tarih < ?" onto scope.first and passes it to orderTotals. RaporEnCokSatilanStoklar appends those same bindings but writes the date condition again, inline, in its query string. The logic that must stay identical therefore lives in two places. The half-open range is a good example: it takes tarih1 from the start of its day and runs up to, but not including, the day after tarih2. If someone edits one copy, for example to change that bound or add a condition, the two reports would quietly disagree about which orders they count.

I'll add a small free helper beside customerScope and dayStart/dayAfter. It takes the User and both day numbers, runs requireDayNumber on each, and returns the same QPair<QString, QVariantList> shape that customerScope returns, with the date condition and its two bindings appended. I'll keep the SQL text and the binding order exactly as they are, so the generated queries stay the same. Each report then reduces to one structured binding, `const auto [where, args] = ...`, and the best-sellers query uses `where` in place of its repeated fragment. An alternative is to make the helper build the whole WHERE clause including "WHERE". I'm not doing that, because orderTotals receives a bare condition, while the stock query appends the condition after its own "WHERE ". Returning only the condition on aliases c and o fits both callers, and the helper's comment records that assumption about the aliases.

Evaluation order deserves a check. requireUser still runs before the day-number checks, because it is evaluated as an argument before the helper body runs. So an unauthenticated caller with bad dates still fails on the user check first, as before. The dates are still floored through dayStart/dayAfter. The bindings still come in the order scope bindings, then start, then end, which matches the placeholder order in the condition. Any other callers that build a customer-plus-date condition probably deserve a look, but these two are the ones I know about.

A test should run both reports on orders that fall just before tarih1, on tarih1 itself, late on tarih2, and on the day after tarih2. It should assert that only the middle ones are counted, and that both reports agree on that set. It should also confirm that a non-day-number tarih is still rejected.